The dew-point search has two problems. First, a dense feed can reach a saturation point where the phase that appears is lighter than the feed. That is a bubble point, but the search reports it as a dew point. Known cases are water with traces of gases at 250 bar, a dense sour gas with methanol at 180 bar, and a rich gas whose cricondenbar is on the bubble branch. Second, the search is capped only by the number of stability tests, and one test can take over 10,000 fugacity evaluations, so a single search can run far longer than intended.

Wanted: these cases report that the feed has no dew point, with a clear reason for callers to show, and the work of one search stays within a predictable time of about 50 ms.

Today `DewPoint` scans down in temperature. It runs stability tests of the vapour, usual ones with every trial phase and warm ones that follow known stationary points, and it reports the first saturation point it certifies. The only guard on work is `m_maxDewPointTests`, which defaults to `kMaxDewPointTests` of 1000 tests. When that is exceeded it fails with NotCertified and sets `work->bounded`. Nothing checks which side of the phase envelope the found point is on. A dense feed, such as water far above its critical pressure or a dense sour gas followed down for its methanol, can first split by releasing a gas-rich phase. The search then calls that point a dew point even though the feed is the heavier phase there.

I want a distinct failure for this, `FlashFailure::BubblePoint`, rather than reusing NotCertified. The point is certified; it simply is not a dew point, and a caller should be told the feed has no dew point at that pressure. The criterion is mass density: if the incipient phase is lighter than the feed, it is a bubble point. With a fifth failure kind, hosts need readable text for all of them, so I add a `Describe` function that returns a sentence per failure and an empty string for None. The DewPoint comment needs a line about the new outcome.

For the work bound, counting tests is too coarse, because one usual test can cost over 10,000 evaluations. I add a second bound on fugacity evaluations, `kMaxDewPointEvaluations` = 120000, settable through `SetDewPointEvaluationBound`. Each evaluation costs work roughly proportional to the square of the component count. So I scale the bound by min(1, 169/n²), with n the number of positive fractions in the feed: full allowance up to 13 components, proportionally less above. The total is read off `m.evaluations` before and after `TestFeed` and `StationaryPoints`, and added to a new `evaluations` field in `DewPointWork`. That lets tests and benchmarks see the cost. `bounded` now means either bound was hit. The check is written `!(done.evaluations < evaluationBound)` so a NaN bound still stops the search. The highest known search, the 140 bar sour gas with about 92,000 evaluations, stays under the bound, as does the highest certified one at about 18,000. I still need to confirm that no existing test's search comes close to the scaled bound for larger fluids.

Tests should cover the three reported bubble-point cases. Each should return nothing with BubblePoint as the failure, even though the TP flash splits just below. The existing hard dew points near cricondenbars, where the scan's stride matters, must stay certified and still bracket the TP flash 0.01 K either side. Benchmarks for the 140 bar sour gas and the dense water case should show the time per search stays near the goal.